The design-rule check traces one net after another through the connected-copper flood. Today a flood only marks elements as selected. The caller cannot learn which elements one trace reached unless it scans the whole board after every net, and that cost adds up on large boards. Each flood should report the elements it newly selected, including those reached through an automatic ground plane, in the order they were reached.

At present FloodConnected(int index) selects everything connected to the element. That covers elements reached through the ground plane via FloodThroughGroundPlane, and it leaves the result only as selection state. Across a check session the selection never shrinks, because the rule check does not clear it between nets. So an element already found selected can be passed over for good, and the flood can hand back exactly its new elements. I plan an overload that appends each selected index to a caller's vector in reach order. I also plan a flag on ConnectedCopperSession, selectionOnlyGrows, defaulting to false, that lets the session assume the selection only grows. Rediffing the selection would reintroduce the board-wide scan the check wants to avoid. The DRC results must not move, and the big-board hash test pins that down.

My test sets up five tracks on a C1 plane. Tracks 0 and 3 have zero clearance and are joined by the plane. Track 1 touches 0. Tracks 2 and 4 sit far off and touch each other. Flooding from 2 should report {2, 4}. Flooding from 1 next should report exactly three elements, {0, 1, 3}, with 1 first and without repeating 2 or 4. The final selection should be all five, which pins the growing-selection case and plane reach.